On the CUDA stub used in the tests, each frame download still launches a copy kernel before the copy, even though nothing reads that kernel's result. This wastes a launch per plane and clutters the call sequence. Downloads on the stub should do only the copy, and the remap failure test must match the shorter call sequence.

In the failure-injection test, calls are counted in order. Calls 1–3 are the uploads and 4 is a synchronisation. Calls 5–7 are the three launches and 8 is another synchronisation. Each of the three downloads then takes two calls, a copy kernel and a copy, so they run from 9 to 14, and the final synchronisation is 15. That is why the download failures sit at 10 and 14 (the copies) and why 9, the first download's copy-kernel launch, appears next to 5 in the launch-failure loop. I am making the stub's download path skip the copy kernel, since its output is never consumed. The other option would be to keep the kernel and keep the test numbers, but that leaves a useless launch in every download.

With one call per download, the downloads become 9, 10 and 11 and the last synchronisation moves to 12. The test should inject download failures at 9 and 11 and the sync failure at 12. The launch-failure loop no longer has a download launch to hit, so it checks the first and last real launches, 5 and 7. The comment needs rewording to say downloads on the stub have no copy kernel. I should also check the other tests that count calls, because they probably shift the same way.